Translating long SQL statements for MySQL spends too long on plain text: the translator goes one character at a time through long runs with no quotes or marks. It should be faster. The output must stay exactly the same wherever a mark falls in the text, including at the very end.

The translation for "mysql-4.1" probably walks the statement one character at a time. Along the way it turns double-quoted strings into single-quoted ones, keeps an escaped \" as it is, turns ^^ inside a string into ", and leaves a lone ^w and a trailing backslash alone. I want to find the next character that matters and copy everything before it in one append. That is simpler than adding special cases to the per-character loop, and long statements get faster.

The risk sits at the edges of each run: a mark as the first character, a mark just after a run ends, an escape pair split across a boundary, and a backslash that is the last character. So the test should pad with 0 to 19 'a's in three places. That way the opening quote, the escapes, the ^^ and the closing quote each land at twenty successive offsets, and the final backslash lands at twenty offsets three apart. Each result should match the expected translation exactly.